The Skin class names the window that holds its picture "ownerForm". That covers the constructor parameters, the stored member, the public accessor and the private dragging helper. "Form" is a leftover term that means nothing in a Qt codebase, where this thing is just a window. It also reads oddly next to the calls into QWidget::window() made on that same pointer. Please rename it everywhere to plain "window" wording, so that readers of the skin code and of its callers see what the pointer is. Behaviour must not change at all: activation, dragging, hover checks and window shaping all stay as they are.

Today Skin keeps a QPointer<QWidget> called ownerForm_. Both constructors take an ownerForm parameter, and OwnerForm() hands it out. The pointer drives several things. It decides whether the skin counts as active in MouseEvent and MousePress, and MousePress also calls activateWindow on it. DragOwnerForm moves it, and StartDrag asks its top-level windowHandle for a system move on Wayland. HoverTimerTick compares window() values against it. ApplyWindowShape clears or sets its mask and sets WA_TranslucentBackground on Wayland. The only thing wrong is the name. "Form" says nothing in Qt terms, and "the skin's window" is what every use actually means.

I rename the parameter to window, the member to window_, the accessor to Window() and the helper to DragWindow, and I update the header comment to match. I leave the other names alone because they already describe their objects: image_, onButtonClick_, dragCursorStart_ and activatingPress_. The new name sits close to QWidget::window(), and StartDrag and HoverTimerTick now read as window_->window(). That is a little stuttery, but it is correct. window_ need not be top-level, and window() still finds the real top-level. So I keep those calls as they are and do not "simplify" them away.

It is a mechanical rename, but it has to be complete. The delegating constructor forwards the argument, and SkinScale falls back to window when image_ is null. Every null check on the QPointer stays, because the header says the window may be null and the skin then never counts as active. Callers of OwnerForm() elsewhere in the project probably exist and need to switch to Window(). I still need to grep for them, and for any use of DragOwnerForm. MainWindow passes `this` positionally, so the constructor rename should not touch it.

No new test is really needed, because nothing observable changes. Successful compilation is the main check that no reference was missed. The existing skin tests cover active-state detection, dragging and ApplyWindowShape, both returning false with no window and clearing the mask when there is no region. Those tests should pass unchanged apart from any renamed accessor calls.